The XML decoder for action rules probably accepts a numeric field such as Time when a comment or processing instruction sits beside the number. It should reject these elements, just as it already rejects an Application element with a child element next to its text. Loose input should not be read as valid numbers.

The DecodingRules test in TXMLDBManager already checks that the decoder rejects malformed numeric content. An out-of-range value like 99999999999 in Application fails, and so does a child element mixed with text, as in `<x/>1`. What it does not cover is a comment or a processing instruction inside a numeric element. The decoder probably reads only the text nodes, or the first one, so `<!--c-->5` or `<?pi x?>8` could still come out as 5 or 8. I still need to look at the decoder itself and tighten it so that any non-text node beside the text makes the rule fail, not only element children.

I am adding two cases on action ID 1200001, with a valid Application of 13 and a Time element that holds a comment in one case and a processing instruction in the other. Both must be rejected, so they expect false with all-zero values, matching how the existing rejection cases are written. Because Application is valid in both, the failure is pinned to the Time field.